When a firmware message waits for the instrument's acknowledgement, the time-out cannot be set from outside, so a test has to wait for real or cannot reach the time-out at all. I want this time-out to be adjustable for the length of a test and then go back to its normal value, with the wait aged on the same clock the tests can move.

This header already holds the link timings. The cloud connect and read time-outs follow a set pattern: a getter, a setter and a scoped override that puts the defaults back when it is destroyed. The firmware transfer has no such setting yet. I follow the same pattern: a default of 3000 ms, a getter and setter, and a non-copyable scoped override whose destructor writes the default back. The value sits in a std::atomic<int>, since the transfer probably reads it off the thread that sets it. The doc comment says the wait is aged with now(), so a test can expire it by moving its hand clock instead of sleeping.

Only the scoped override restores this value; restoreDefaults leaves it alone, and the comment says so. The destructor writes the default, not the earlier value, so nested overrides do not stack. I document that limit rather than add a way around it.

The firmware transfer code still needs a look: it should read firmwareAcknowledgementTimeoutMs() on each wait instead of any constant of its own. A test should check that the default is 3000, that the override takes effect and is undone at scope exit, and that a pending acknowledgement times out once the test clock passes the overridden value.